The test that checks message boxes and the failure list against the screen size is driven from a fake. For the failure list it calls `screenUi().showFailures` with 300 made-up lines, and for the other kinds it goes through `screenUi()` directly. None of this is how the program really reaches those windows. The failure list should be the one a user actually sees: a new project started on a mechanical master that lacks codes, after its question and its closing message. The other message kinds should pass through the program's normal `ui()` route, so the test covers the real paths.

Today `messagesFitTheScreen` starts the program with `startProgram(dir, nullptr)` and registers a single `onNextModal<QDialog>` handler. That handler checks the window with `windowFits`, then clicks the last visible button whose parent is not a scroll bar. Each kind then forces a window open. The "path" kind sets a very long help file path and chooses the help menu item. The "lines" and "line" kinds call `screenUi().ask` and `screenUi().showMessage` directly. The failures kind builds 300 synthetic lines and hands them to `screenUi().showFailures`. That last one never exercises the flow that really produces a failure list, so a layout fault on that path could go unnoticed.

I want the failure list to come from real data. I'll build the default data with `withDefaultData(dir)`, and for the failures kind I'll strip the master's codes with `removeMasterCodes`, which probably lives in the fault-making test header I'm including. The program then starts through `showProgram(root, &atStart)`. Whatever it says during start-up goes to a `RecordingUserInterface` that the test ignores. Right after start I reset the user interface with `setUserInterface(nullptr)`, so that later messages open the program's own windows, which are the ones I want to measure. I'm assuming that a null interface means the on-screen default; I still need to confirm that in the main form.

The failures flow takes several steps. Choosing "新規作成  (&N)" from "ファイル(&F)" first asks a question, which I answer Yes. Then comes a message box, which I compare against "初期化しました｡" before clicking Ok. Only after that does the failure list appear. So I'll nest `onNextModal<QMessageBox>` handlers. In each one I arm the next handler before clicking, so that no modal is missed. The final `onNextModal<QDialog>` gets the same `look` check as the other kinds. To share it, I'll turn the checker into a named `std::function<void(QDialog*)>` that gets captured by value. It captures `seen` by reference and `scale` by value, and `seen` outlives the nested lambdas because `QTRY_VERIFY(seen)` waits inside the same function.

I'll keep the button-picking rule the same: click the last visible button that isn't part of a scroll bar. That closes every kind, including the Yes/No ask. The old fallback to the first child button is never used once the loop assigns, so I can drop it and just verify that some button was found. The "lines" and "line" kinds move from `screenUi()` to `ui()`, which is the interface the program really routes through. That choice is also why resetting the interface matters. The 80-line text now only has to exist in the "lines" branch, so I'll build it there, with a comment saying it covers both many lines and one unbreakable line.

Edge cases are mostly about ordering. If the closing message text or the order of the steps changes, the `QCOMPARE` on the closing message will fail inside a nested handler. I'll keep that check, because it documents the expected flow. If `removeMasterCodes` doesn't actually produce failures, no dialog follows the Ok, `seen` stays false, and `QTRY_VERIFY` times out, which is a clear signal. The path kind still relies on `MainFormTestAccess::setHelpFile` and doesn't touch the master.

The test should pin down that each window, and especially the real failure list, fits the screen at the given scale, and that the new-project flow reaches the list after exactly the question and the confirmation. The test's kind rows probably stay as they are, but I should check them and the helper header for `withDefaultData`, `showProgram` and `removeMasterCodes`.